The 10-degree-unit turn step (0.17452738f) is written out again as a private constant in several enemy files, one per file and each under its own name. The 5-unit step is written the same way. Copies like these can drift apart, and the exact float value matters for matching turns frame by frame. There should be one shared definition that every enemy and the turn tests use.

In this file, type 140 tumbles by calling TurnEnemy with kTumbleStep, a file-local float of 0.17452738f. The comment on it says it is added in double. Other enemy files carry the same literal under other names: kMonkeySpin, kWaveStep, kBeetleTurn and kTenUnits. The 5-unit step is repeated as kFiveUnits and also appears as ENEMY_TURN_STEP. The test tables hard-code these floats too. I want one common header, turn_steps.h, that provides TURN_STEP_5 and TURN_STEP_10. Each file includes it and drops its local copy. Only the steps shared across many files move to the header. kSwayStep here is a double with a different meaning, so it stays put. kThreeHalfPi, kThirtyUnits and kTwentyUnits stay put as well.

The value has to be bit-identical to 0.17452738f. The tests check float turns over many frames, and a double built from the decimal drifts by one unit in the last place from some start angles. The negated use, -TURN_STEP_10 for type 141, must still behave exactly like -kTenUnits. The turn tests should use the shared constants. They should also gain a weapon case for type 51 at TURN_STEP_10, so the shared value is checked against each type's frame-by-frame turn.